The wizard's "Select Project Directory" and "Generate Project" buttons cannot be used yet: both handlers, and the folder chooser behind them, throw a "not built yet" error. The user needs to be able to pick an output folder and then generate a project. Generation should first make sure the required layers, device and adapter are chosen, saying plainly which one is missing. It should then validate the configuration, fill in the clock-derived and modem values, run the generator, and report the result. Until this works, the wizard cannot produce any output at all.

At the moment WizardDialog::OnSelectProjectDirectory, OnGenerateProject and ChooseProjectFolder each throw std::logic_error. Any click on either button ends in an exception. The pieces these handlers need probably exist already elsewhere: ValidateRecord in config/Validation.h, ComputeTickReload and ComputeEmifTiming in clock/DerivedValues.h, GenerateProject with its GenerationHooks, GenerationClosingMessage, and StoreBinding::DefaultCandidates. So the work in this file is to connect the window to them. It is not to write the generator.

Before validating, I check the option tree. A project needs a link layer (Ethernet, PPP or SLIP), a transport (TCP or UDP), a device (Vardex, Pelmar or Zintor) and an adapter (Lanvik, Modara or the custom Ethernet device). I test these in that order and report only the first gap, with an exclamation message under kAppCaption, then stop. ValidateRecord could perhaps do this check instead, but these are questions about the tree rather than the record, and one specific message such as "Select a Device" is clearer than a general validation failure. After that come ValidateRecord, the tick reload, and the EMIF timing when the Ethernet option bit is set. When the modem bit is set, I read the country and protocol combo boxes into the record and run CheckBaudRate against SYSCLK. If the tree selection is Modara, I also write the baud rate into value text slot 1 so the panel shows the value that was actually used.

The combo boxes can have no selection, or an index outside the tables. For that reason I only copy a value when it lies within 0..kCountryCount-1 or 0..kProtocolCount-1. Otherwise the record keeps its earlier choice and nothing indexes past a table. I capture the tree selection before the checks run, because the Modara refresh depends on it.

For the folder dialog, BrowseForFolder can return three kinds of result. With no value, meaning the dialog was cancelled, I keep the current folder, or return kNoFolderSelected if there is none. An empty string also means no folder. Any other path has its trailing slashes stripped, except for the root "/" itself. OnSelectProjectDirectory then adds a single '/' to the result unless it is the sentinel or already ends with a slash, so a root path does not become "//". Generation passes ChooseProjectFolder to GenerateProject as a hook, which lets the generator ask for a folder itself when none is set. A second hook routes messages through platform_.ShowMessage.

I reset last_generation_ at the start of OnGenerateProject. That way a run that fails a check does not leave an older result in place. After generation, the closing message gets the store locations: options_.store_path if one is given, otherwise the default candidates built from program_dir and install_prefix. Finally NotifyView lets observers refresh. The header still needs a look to confirm that CheckTreeForGeneration, RefreshModemSelections and last_generation_ are declared there.

Tests should cover each missing tree category and its exact message, and confirm that nothing is generated and last_generation_ is empty. They should cover a cancelled dialog keeping the previous folder, an empty result giving kNoFolderSelected, stripping of trailing slashes with "/" kept as is, and the single appended slash. Out-of-range combo selections should leave the record unchanged. With Modara selected, the baud rate text should be updated. The store locations given to the closing message should be the override when one is set and the defaults otherwise.